Reading a key from a large INI document is slow: every lookup scans all sections and compares each name, so loading many values from a file with many sections costs roughly sections times keys. Lookups should be fast and return exactly what they do today.

Today `findEntry` walks every block in `blocks_`, skips headerless ones, and compares each header name to the section with `names_equal` before scanning that block's entries. Repeated reads therefore pay a full pass over the document each time. I want a lazily built, mutable map from lower-cased section name to the ordered indices of matching blocks, so a lookup goes straight to the right blocks. A section that appears more than once keeps its blocks in document order, so the first matching key still wins. I store indices rather than `Block` pointers because pushing into `blocks_` can reallocate. I key the map with `toLower`, assuming that matches how `names_equal` compares; I still need to check that it does.

Rather than patching the map on every edit, I mark it stale. `writeString`, `removeSection`, `renameSection`, `appendSection` and `reorderSections` can add, drop, rename or move blocks, so each clears the flag. I still need to check `removeKey`, the parse path and copying or assigning a document. Tests should cover case-insensitive lookup, duplicate sections, and reads right after each of these edits.